The "Howell std" search is far too slow at many table and round sizes the program accepts; some take hours or more. It should answer quickly at every accepted size while still producing exactly the same movement, messages and failures as today.

Today generateHowellStd runs the literal search over the vertical lines: lines in order, candidates in list order, and the first valid assignment wins. That result, including searchAttempts and the starting lines the worked-example tests check, is the reference. I plan to add a pruned search beside it. It works on bit masks, narrows the domains of later lines as earlier ones choose, and skips only subtrees that hold no solution, so it returns the same first assignment. I keep the literal search rather than replace it, because the fast one has to be compared against it.

The caller chooses through an enum with two values, Fast and Literal. Fast is the default, so existing callers keep working. runHowellStd takes the same parameter and passes it through. The worked-example tests pin Literal. The fast search must still poll cancelRequested, so an interrupted run gives "Ricerca interrotta" on both paths. The tests should compare the outcomes of the two searches at every accepted size where the literal search finishes quickly, and check that each generated movement is sound.